After a screen-image print, the case window should lay itself out again so that "Enter Shared Parenting Time" is visible only when custody is shared. That pass currently runs only when the window happens to provide one, and it must not clear the caregiver option chosen before the print. A print changes nothing of the case.

Today MakeScreenGrey shows SharedCalc and ClearAll, restores the control arrays' back colour, and then calls RunCustodyLayout. That is a template which calls ApplyCustodyLayout only if a requires-expression finds one on the window, so the pass is optional. Form1 is now getting a real ApplyCustodyLayout, so the guard serves no purpose and should go. The test's HasCustodyLayout trait and its GTEST_SKIP branch go with it, and the shared-parenting test then always runs. The catch is that a normal layout pass clears the caregiver choice. A print must not do that. So the pass takes a CaregiverChoice argument that defaults to Clear, and MakeScreenGrey passes Keep explicitly.

I am choosing an explicit parameter over a separate function so that the one layout routine stays the single place that decides visibility. Tests should pin down two things. After the print and Command4, SharedCalc.Visible() should match whether custody is shared, for both sole and shared. And with two children and CharOption2 chosen, that option should still be set and still be visible after the print.